The embedded SQL Server–compatible engine refuses sequence statements. It treats CREATE SEQUENCE like other objects it does not keep, so install scripts that define sequences and draw numbers from them fail. Sequences should be created, altered, dropped and used as SQL Server does. DROP SEQUENCE IF EXISTS must be accepted.

Sequences are becoming real objects in the engine. They get their own statement handling in the maintenance path, a catalog entry, OBJECT_ID support, sp_sequence_get_range, and a stored state that is forgotten on commit and kept on rollback. That makes DROP SEQUENCE IF EXISTS a statement scripts will actually send. The tokenizer-side check in this file decides when IF/EXISTS directly follows an object word after DROP or ALTER. Right now it lists TABLE, VIEW, PROCEDURE, PROC, INDEX, DATABASE, FUNCTION, TRIGGER, CONSTRAINT and COLUMN, but not SEQUENCE. So "DROP SEQUENCE IF EXISTS x" would probably get its IF read some other way, and the name would be misparsed.

I'm adding SEQUENCE to that same list rather than special-casing it elsewhere, because the list is the one place this decision is made. A test should run DROP SEQUENCE IF EXISTS against both a missing sequence and an existing one and expect no error. Since SEQUENCE is no longer in the refused set, the maintenance test needs a different refused example, for instance ALTER SCHEMA … TRANSFER.